The AVX2 accurate inverse 8x8 transform gives exactly the same results as the portable idct_accurate_8x8, but it is slower than it should be. Every coefficient is widened to 32 bits up front, and every product is a full 32-bit multiply, which is costly on this hardware. The transpose and bound checks also run on twice as much data as needed. I want this routine to do the same work on 16-bit data wherever it can. The output must stay bit-identical to the portable routine for every block, including the blocks that fall back to it today.

Right now idct_accurate_8x8_avx2 loads each row and widens it with _mm256_cvtepi16_epi32. Then transform builds each product with _mm256_mullo_epi32 against a broadcast constant. Between the passes it transposes eight rows of eight 32-bit values, and pass_fits takes 32-bit abs and max across eight registers. The cost is mostly in the multiplies: there are fourteen mullo_epi32 per pass, and that instruction is slow. The products always come in pairs that get added or subtracted, such as c1·32138 + c7·6393 or c5·27246 − c3·18205. So I can keep the inputs as 16-bit, interleave each pair of lines into (a_i, b_i) words, and let _mm256_madd_epi16 compute both products and their sum in one instruction. The result is the same 32-bit sum as before.

The catch is 42813, which does not fit a signed 16-bit constant. I plan to write x·42813 as x·(42813 − 65536) + x·65536. For w, the pair sits with c2 in the low word, so shifting the pair left by 16 gives exactly c2·65536. For z, I need c2·17734 − c6·42813. That is c2·17734 + c6·(65536 − 42813) − c6·65536, and masking the pair with 0xFFFF0000 gives c6·65536 as a signed 32-bit value. The intermediate sums can wrap, but 32-bit adds are modular, so the final value is exact whenever the true sum fits. The header's bound already guarantees that. madd itself only overflows when both words and both constants are −32768, and no constant here is. sum04 and dif04 become madd with (1, 1) and (1, −1) before the shift by 15. The two multiplies by 5793 stay as mullo_epi32, because their inputs are already 32-bit sums.

Staying in 16 bits means the row pass's outputs have to be narrowed back to 16 bits before the column pass. I use saturating packs for that. A row result past 16 bits saturates to 32767 or −32768, and that value has to fail the column bound. As a B value, 228511·32767 is far over 2^31. As an A value, 65536·32767 is within about 65536 of 2^31, so it fails only if kLimit leaves room for the rounding terms. kLimit is probably set well below that, but I need to confirm it. If that holds, any block that saturates falls back to the portable routine exactly as an overflowing block does today.

pass_fits now works on 16-bit abs values. _mm_abs_epi16(−32768) gives 0x8000, which is 32768 when read as unsigned, so the max has to be _mm_max_epu16 rather than the signed form. I find the largest of the eight lanes with _mm_minpos_epu16 on the complement. The transpose becomes the usual three-stage 8x8 16-bit transpose in 128-bit registers, so it needs no cross-lane permutes. The earlier pass_fits call on the raw coefficients, and the fallback path, probably just pick up the new __m128i type. I still need to check that nothing else there assumes 32-bit lanes.

On output, I handle two rows per iteration. _mm256_packs_epi32 interleaves 128-bit halves, so a permute4x64 with 0xD8 restores row y followed by row y + 1. Those two rows sit contiguously in block, so one 256-bit store covers both. The clamp to 0..255 moves to the 256-bit epi16 min and max. The DC-only shortcut stays as it is, apart from reading v[r] directly.

A test should compare against idct_accurate_8x8 on random blocks and on extremes. Those include coefficients of −32768 and 32767 in c2 and c6, where the 42813 split matters, and in c0 and c4. It should also cover blocks whose row outputs exceed 16 bits and blocks right at the sums_fit boundary, so that saturation and the fallback are both exercised. DC-only blocks belong in it too.